When something is cleaned, the Trash acts on a bare path at the moment of the move. Between the scan and the move the home can change. A file can be rewritten, or replaced by another of the same name. A folder on the way, or the item itself, can be swapped for a link that points elsewhere. Today the move follows the path as it is now, so it can trash something the scan never saw, including a file outside the scanned tree.

The move should act only on the item the scan listed. If that item changed, it should be left and reported as changed since the scan. If it disappeared, it should be reported as gone. A file outside the scan must never be touched. A scan root the user reached through their own link should keep working, and the Trash should record where the item really was.

At present the Trash move takes a path and acts on whatever that path resolves to at the moment of the move. A coordinator's mover, the stash one for instance, hands the Trash a plain filesystem path. Nothing ties that path back to what the scan observed. That breaks down when anything under the scan root changes after the scan. A parent folder renamed away and replaced by a directory symlink sends the move into an outside folder, and a file of the same name there gets trashed instead. The same happens when the symlink is higher up, when the file itself is replaced by a link, or when the whole root is replaced.

So the move has to carry what the scan saw. I want a listing value built from a scan root and the item's file info at scan time: `ListedItem::below(ScanRoot::of(root), item, info)`. The Trash accepts that through `move(listing)`, and through `moveListed(listing, path)` where a mover already has a URL. I could instead re-stat the path just before the move and compare, and the existing path-based `move` suggests exactly that. It is not enough. A re-stat follows symlinks in the parent chain, so a swapped ancestor is invisible. The walk from the root down to the item has to be checked component by component against what was listed, and the root's identity has to be part of the listing.

The edge cases come from what the test enumerates. An unchanged file moves. A folder whose contents changed still moves, because only the folder's own identity matters, not its children. A file rewritten in place with the same length and with its modification time restored must still count as changed. Length and mtime alone are therefore not the test, and the identity needs something stronger, probably a change time or similar. A file replaced by a same-named file counts as changed. So does a file replaced by a link to an outside file, a parent or further ancestor swapped for a link, and the root replaced by another folder. A removed item, or a removed parent, is "gone" rather than changed.

The results need distinct states. There is `changedSinceScan()`, with the exact message "“name” was not moved to the Trash: it changed since the scan.", and `gone()`, whose message contains "it no longer exists.". Neither state may leave a stray entry in files or info.

A root the user reached through their own link, such as a Cache symlink to another disk, must keep working. The root is resolved once when the listing is made. Links below it are moved as links, not followed. The trashinfo records the real path while `original` stays the path the user saw.

Elsewhere, movers change to take a batch item that carries the listing. The disk-map coordinator should report the "changed since the scan" reasons as failures without changing totals. The cleanup coordinator should pass over gone items instead of failing the whole clean. Its failure test then needs a different refusal, trashing the Trash itself. In the first test here, each case asserts the outside file still reads "outside", that `original` equals the listed path, and that the files and info counts stay in step.